The source that builds the SVG charts for the web pages (the Pareto bars, the stacked grade bars and the points-per-100 m² line) no longer matches the project's formatting rules. Many lines run past the column limit, long string literals sit on single very long lines, and argument lists wrap inconsistently. This makes the file noisy in review and makes every later reformat produce unrelated churn. Please bring it in line with the project style, alongside the other web-serving files. The generated SVG must stay exactly the same, byte for byte.

Right now the chart helpers build SVG text with QStringLiteral templates followed by chained .arg calls. Functionally they are fine. The trouble is layout. The grid line in axis, the rotated label in label, the "无数据" placeholder in empty, the rect and polyline templates in pareto, the rect and legend templates in grades, and the circle and polyline templates in points each sit on one long line, while the templates in open and the limit line in points start with an overlong line. Several .arg lists also overrun. In points, the guard on the "limit" value packs both conditions onto one line as well.

The other web-serving files in the same set show the same drift. That includes one-line case labels in switch statements, a misaligned keys table, brace initialisers packed into columns, and long QStringLiteral calls. So the job is to apply the configured style, probably clang-format with the project's settings, across these files together. That way a later run of the tool on any of them is a no-op.

There are two ways to get under the limit. One is to reach for raw strings or to build these templates from smaller pieces at runtime. That would change the code's shape and risk changing output, so I won't do it. The other, which I'll use, is to split the long literals into adjacent string literals inside the same QStringLiteral. The compiler joins them into one literal, so the template text is unchanged. Where the formatter prefers it, the literal moves onto its own line after the opening parenthesis, and the .arg calls indent beneath it. The `||` condition in points breaks after the operator. The concatenation in empty breaks after the `+`.

The edge case that needs care is where a split falls. A split inside a literal must not drop or add a space. The rotate transform in label is split between "%1 " and "%2)"; the space stays on the first piece, so the attribute still reads "rotate(-35 %1 %2)". The title text "%3 %4" in points keeps its single separating space in the same way, and "%5 %6" in pareto is not split at all. Likewise "<text " followed by "x=..." in the legend in grades. The placeholders themselves, such as %3 reused twice in the line template, must stay intact and never be cut between the percent sign and the digit. Argument order in every .arg list must stay exactly as it is, since the numbering depends on it.

Nothing else has to change. No function signatures, constants (L, R, T, B, W, H), colours or markup change, and the callers of pareto, grades and points see identical strings. The companion files get the same treatment: case bodies on their own lines, the keys array realigned, and the filterJson and quality initialisers one entry per line. None of that alters values or order.

A test should pin down that the output is unchanged. Rendering pareto, grades and points from a fixed set of rows, days, grade names and limits should give exactly the same SVG strings before and after the reformat. The fixtures should include an empty input that goes through empty, and a limit entry that is zero or not a number so it gets skipped. I'd also check that the rotated label still contains "rotate(-35 " followed by the coordinates, and that the title texts keep their spaces. Running the formatter again on the file should produce no further changes.